Reading 16-colour images is slower than it should be. A 16-colour PCX goes through the same per-pixel colour lookup as every other kind of image, even though its header already holds the whole 16-entry palette. The same is true of the 4-bit PNG and BMP readers. I want 16-colour files to read faster with exactly the same results: the file's palette order is kept, all 16 entries are kept, duplicate colours map to the same index, and files with more colours than the limit are still rejected with TooManyColors. PCX run-length decoding of each line should also be cheaper.

Today, for PcxKind::SixteenColours, the reader writes the 16 header colours into palette slots 0..15 with SetPaletteEntry. Each row then goes through enterIndexed. For every pixel that means a lambda to pull out the nibble and a second lambda to turn the value back into an RgbColor from image_.palette, which is then looked up again. We turn an index into a colour and back into an index for every pixel, yet the mapping can only ever have 16 inputs. The LineDecoder adds its own per-byte cost. It calls line.size() on every loop test, treats every byte as a count-of-one run, and checks position again for each byte it writes.

My plan is to resolve the palette once and then translate the rows directly. The PaletteBuilder gets installTable, which sets entries 0..count-1 and records, for each entry, the index FindOrAddColor gives it. That is the lowest index holding that colour, so a header with duplicate colours still maps them together. installTable reports false when colorCount goes past maxColors, and the reader then returns TooManyColors. Next, translateFourBitRow reads the packed row, high nibble first, and writes indices straight into image_.pixels. When the width is odd it handles the last pixel alone and reads only its high nibble. Padding bytes past the width are never touched. I want the PNG and BMP readers to share this helper rather than each keep its own copy. In PNG, builder construction has to move ahead of the table install. BMP should still fall back to decodeIndexed when a short table leaves entries unresolved.

In the decoder, I will cache the line's length and data pointer. A literal byte gets written at once. A run clamps its end to the line length with std::min, so a run of zero still writes nothing and a run that overflows is cut at the line's end, as before. Tests should pin several things. A 16-colour PCX must produce the same pixels and palette as before, including with duplicate header colours and an odd width. The result when maxColors is below the number of distinct header colours needs checking, because this path may reject earlier than the old one did. Truncated data must still fail, and runs crossing a line boundary must still be clamped.